The report-reader tests are harder to read and extend than they need to be. Relation letters are checked one index at a time. The header is checked field by field, though the window title already shows the game code, player, year and turn. Each unusable-report case is a multi-line lambda that rebuilds part of the report, so the table is long and it is hard to see what is actually broken. I want the same behaviour pinned down more compactly, with each bad case readable at a glance. I also want a check for text inside an ordinary area record.

Today the header test checks GameCode, CurrentPlayer, TurnYear and TurnOfYear one by one. It then also compares port.title against "QM012 England           Zez-QM             Date: 1881.2(6)". That title already contains the code, the current player's name, the year and the turn, so one comparison covers all four fields and also proves they reach the user. I keep PlayerIdent, the player count, names, areas, command count and the messages as they are, and move the title check to the front, where it replaces the individual fields.

Relations are the noisiest part. Checking Relation[0], [2] and [4] separately, and looping over null slots in the seven-player test, hides what the whole row looks like. I add a small fixture helper that turns player p's letters toward players 0..last into a string, with "." for a null slot. Then "AAWNN." for France and "AWA....." for the short record say at a glance which letters were read and where reading stopped. The last record's letters are read but not split, so Letters(4, 0) and Letters(7, 0) both give ".". The seven-player test and the no-areas test each set up a report and read it once, so I merge them. The players become eight identical records with one shortened to "AWA", and the area list is cleared in the same report.

The bad-input table is the main target. Each entry holds a function pointer that mutates a ReportText, and several of them need four or five lines: resizing players, clearing areas, blanking the trailer. Describing each case instead as a pattern and a replacement on the default built text makes every row one line. It also shows exactly which bytes are spoiled. I could keep the struct mutations and just tidy them, but some failures, like a file that ends inside the players or areas, can't be expressed naturally that way. Cutting with "ENGL.*" or "7,1,0,0.*" and DotMatchesEverythingOption truncates the file at that point. The test then writes the spoiled text with toLatin1 and calls ReadReport directly rather than going through Read.

The edge cases come from how QString::replace works: it replaces every match. Each pattern must hit only what I mean to spoil in the default report. "QM012,3" pins the current player next to the code. "1881," and "1881,2" target the year and turn. "=,4" targets the area count. For the area number I anchor "\n5,3,3,1" at the line start so the replacement changes the leading field. The unit-type, owner and new text-in-an-area cases change later fields of the same record. I still need to check against ReportText's default output that none of these strings occur more than once. If one did, a case could pass for the wrong reason.

Since the case names are now plain identifiers with underscores, the name generator returns what directly. It no longer needs the space-to-underscore conversion. The "too many areas" case keeps its special message, "Area array too small info KVO", and the others default to "Invalid File". The assertions after a refusal stay the same: the single message, an unchanged title, and unchanged game state.

The same tightening probably fits elsewhere. Nearby move-rule and map-click tests are being folded into their parameterised or combined forms in the same spirit. What the tests must still pin down is the header and title, the per-player relation strings including the unsplit last record, the area ownership defaults, and every refusal leaving state untouched. The refusals now also cover text in a normal area record.